The engine's read-only table handle over a single tree is called `ReadOnlyTable`, but it carries no key or value types and works purely on raw bytes. That name is misleading, and it blocks a typed public table from using it. The handle should be renamed to make clear that it is untyped.

Today the struct holds a `TreeReader`, a name string, and a `TransactionGuardRef`. Its `new_engine` factory builds the reader from an optional `TreeHeader`, a `ReadHint`, the transaction guard, the page manager and the layout. It then returns the struct or a `StorageError`. Nothing in it is typed. Reads go through `tree_get` and `tree_last`, which hand back raw guards. The name `ReadOnlyTable` suggests the user-facing typed handle, so I want the engine-level one to say plainly that it is untyped. That frees the plain name for a typed wrapper, which probably comes later.

The change is only a rename: the struct, the return type of `new_engine` in the declaration, and the out-of-line definition with its aggregate construction. The fields and behaviour stay the same. I prefer renaming over wrapping it in a namespace, because the header's other engine types are plain top-level names. Every other use of the old name, such as table-opening code and tests, still needs checking and updating. The existing tests that open a read-only table and read from it should keep passing unchanged.